The scenario loader reads every JSON key in several separate steps. It checks that the key exists, indexes the document, and builds the key's error path again by hand. These steps are repeated across items, comps, layers, effects, panel, app, faults and actions. The path text can drift between the presence check and the error message. Some reads index a const document without any local presence test and rely on earlier key checks to have run. I want each key looked up once and always reported at its own path. A missing required key should give a clear "missing key" scenario error, and valid scenarios should load exactly as before.

Today almost every optional field follows the same pattern: `contains(key)`, then `obj[key]`, then `KeyPath(path, key)` typed out again for the error. Required fields such as a comp's `id`, a layer's `source`, an effect's `plugin`, or a fault's `call`, `error` and `version` are indexed directly. They depend on `CheckKeys` having already rejected the document when the key is absent. Using `operator[]` on a const nlohmann json with a missing key is not a defined lookup, so those reads are only correct because of an ordering that nothing enforces locally. `ParseAction` is the one place with an explicit check, and it reports "missing key" at the key's path.

The real need is one primitive that does the lookup and carries its path. I'll have `FindMember` return a small value holding an optional pointer to the member plus the key path. It tolerates a non-object and simply reports absence. `RequireMember` throws a "missing key" `ScenarioError` at that path, which matches what `ParseAction` already says. On top of these, `ReadOptional` and `ReadRequired` overloads cover booleans, strings, colours and times. Most bodies then shrink to one line per key, and the error paths come from the member rather than being rebuilt. I considered adding a local lambda per function, like the `side` lambda in `ReadPanel`. That would still leave the reads and paths duplicated in every file. Centralising also lets the item, render and mouse action parsers use the same calls. `ReadSize` currently uses `spec.at`, which would throw a json exception instead of a scenario error.

The duration rule appears twice, once for the comp and once inside `workArea`, each with its own "must be positive" throw. That throw indexes the spec even when the key may be absent. I'll fold it into a small `ReadDuration` that only checks when the key is present. Both defaults stay positive: ten seconds for the comp, and the comp duration for the work area. Skipping the check when the key is absent therefore loses nothing. The bounds on the work area's start and end stay as they are.

Several reads pass integer ranges: width and height from 1 to 30000, panel sides from -32768 to 32767, `nth`, and fault `version` from 1 to 1000. Their targets are `A_long`, `int32_t` and whatever type `nth` has. I still need to check that integer-ranged `ReadOptional` and `ReadRequired` forms exist for those types, or add them, perhaps as a template. In `ReadFaults`, the presence of `suite` picks the branch. A bare `FindMember` works for that test, and then the required reads follow. In `Scenario::InputFiles`, `FindMember` already returns nothing for non-object items and effects. That lets me drop the explicit `is_object()` guards without changing which files are listed.

Care is needed with references to paths. `const std::string& p = m.path` binds to a member of a local `Member`, which is fine while `m` lives. I must not take such a reference from a temporary. The loops over `comps` and `actions` in `Build` still call `size()` and assume `CheckTopLevel` has already required arrays. That ordering holds now and should stay that way.

Tests should pin down error text and paths. A missing layer `source`, effect `plugin`, fault `version` or fault `call` should each give "missing key" at that key's path, not a crash or a json exception. A zero comp duration and a zero work-area duration should both say "must be positive" at their own paths. A work area outside the comp should still report the composition range. A non-object entry under items or effects should not break the input file listing, and existing valid scenarios should build unchanged.